The wrapper class around a VST 2.4 effect, and its host-controls helper, carry several public accessors that no caller uses. These are the block size getter, the effect name, vendor and vendor version getters, the editor scale getter, the raw AEffect accessor, and a per-parameter "take" on the host controls. They widen the interface, and each one has to be kept correct for no benefit. The public surface should hold only what callers actually need.

Right now WrappedEffect exposes blockSize() (returning maxBlock), effectName(), vendor() and vendorVersion() (forwarding effect().effectName, vendorString and vendorVersion), and editorScale(). That last one looks up the editor through editorOf(*vst) and falls back to 1.0. It also exposes aeffect(), which hands out the raw instance. HostControls has take(p, units), which writes one slot of lastTaken when p is in range. Alongside it sits takeCurrent(), which refreshes every slot from effect.value(p). My understanding is that nothing calls any of these. They are probably leftovers, and keeping them invites new code to reach past the wrapper, especially through aeffect().

I am deleting them outright rather than marking them deprecated or making them private. Unused private members would be dead weight too. The things they read stay in place: maxBlock, the editor's own scale(), and lastTaken. setBlockSize, setEditorScale and takeCurrent still use them. Before I delete anything I need to search the whole project for callers, including tests and any host-specific front ends, because a missed caller will only show up as a compile error. No behaviour changes, so no new test is needed. The existing build and tests passing is the check that these members really were unused.